Several dialogs build their button rows and sunken value labels by hand, each repeating the same lines: create a button, set its object name, give it a width in twips, and add stretches. The copies differ a little in width, fixed versus minimum sizing, and centring. I want these shared so each dialog states only what differs. Layouts and object names must look exactly as they do now.

Today each form (frmMyData, frmQTC, frmMultiEdit, frmThSet, frmAdifSet, frmDelLog) makes its own QHBoxLayout and adds a leading stretch. It news up its QPushButtons and sets their object names, then loops over them to call setFixedWidth or setMinimumWidth with twipsToPx of some width. Some forms add a trailing stretch to centre the row, and others leave it off so the buttons sit on the right. The sunken labels (valueLabel, display, address) each repeat the same three lines for the object name and Panel|Sunken frame before adding their own minimum height and flags. I will put three small helpers next to twipsToPx: a named-button maker, a row builder, and a panel-label maker. The row builder takes a width in twips, a fixed-or-minimum flag, and a Centre/Right alignment. The defaults are fixed width and centred, because that matches frmAdifSet and frmDelLog.

Per-form quirks stay at the call site. frmMultiEdit still turns off autoDefault, and the labels still set their own minimum height and selectability. The header only needs forward declarations and initializer_list. A test should check object names, widths in the chosen mode, and whether a trailing stretch exists for each alignment.